When a run is stopped while its main thread is held (on Windows the stop comes from another thread, and the main thread may be stuck in a call that never returns), open port connections are never ended. Nothing stops further data reaching the printer, and the port's tally and closing trace lines are missing. A held stop should end each open connection exactly as the port's own release does after a failure.

Today CreateFileA records each opened handle in `connections`, and a connection is only ended when the main thread unwinds and releases it. A held stop never unwinds, so the trace and tally stop short. The platform layer now offers a single held-stop hook, `OnHeldStop`, run by `LetGoForHeldStop`. Whoever opened something is meant to let it go, so the port rules should register a routine here. Closing handles from the platform code instead would skip the port's tally and tracing. For each open connection, the routine does what the failure path does: `PortRules::PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`, then `PortRules::CloseHandle`.

I register the hook after every successful open. It is one hook and a later call replaces it, so registering the same function again is harmless. I take the handles from the back while the list is not empty. That relies on `CloseHandle` removing the entry from `connections`, which I should confirm, or the loop never ends. An empty list means nothing is done. A test should open a connection, trigger `LetGoForHeldStop`, and check three things: the connection is gone, no further bytes are handed to the device, and the tally and trace end as they do for a failed release.